When Run cannot read the game file, the status line should end with the command that lets the user read it. Today RunCommand always glues that command onto grunmessage. A caller that builds its own status line, with more notes after the run's message, needs the command kept apart so it can say it last.

Right now RunCommand calls ReadOpenGame with a WriteAdvice named unread. When the read fails, it sets grunfailed to -1 and puts "Run Failed, " + why + unread.Command() into grunmessage. So the command is always baked into the message text. The status line is moving to line_.Add with separate advice, and MainView gets a command field that the window marks. EnterDecisions already passes its refused advice on that way. A baked-in command would sit in the middle of the line, and the window could not mark it.

I'll give RunCommand an optional WriteAdvice* unreadAdvice that defaults to nullptr, so current callers keep the old text. When the pointer is given, grunmessage leaves the command off and the advice is copied out. I'll fill the advice only on the failure path and still return {}. That means callers should start it empty, or clear it themselves as EnterDecisions does. Run-command callers in the main commands probably still need switching over. Tests should check both cases: with no pointer the message still ends with the command, and with a pointer the message has no command and the advice matches what ReadOpenGame gave back.